Exporting a save backup zip first settles any save import that was cut short earlier. That step can leave a note for the user, such as that the import was undone except for saves written since. The export then writes its own result into the same message, and the note is lost. The user should see both, with the earlier import's note first.

Right now `ExportSaveBackupZip` takes a `SavesHold` through `HoldSaves(userdata_dir, true, hold, message)`. When that succeeds it carries straight on into the export, which assigns `message` on its failure paths, for example "No save data folder found at …" and "Not enough memory to export the saves.", and probably on success too. `HoldSaves` can apparently leave text in `message` even when it succeeds, as when ending an earlier import. Any such text is overwritten. I don't want every assignment in the export body to have to append, so I'll move that body into an anonymous-namespace helper, `ExportHeld`, which runs while the hold is taken. The public function keeps the hold, swaps whatever `HoldSaves` left into a local string, calls the helper with an empty `message`, and then, if the earlier note is non-empty, joins it in front of the export's message with a single space. The return value is the helper's.

Edge cases: with no earlier note the message is exactly what the export says. If the export fails, the earlier note still comes first. If `HoldSaves` itself fails, we return as before. A test should cut an import short, write a save afterwards, and check that an export message starts with the undo note and ends with the export's own result.